The browser backend has fallen out of step with the shared platform interface. It answers questions about the saver's own canvas through the parent-window query, although a page has no parent window. It also still uses the old Windows-flavoured names for the class-registration, quit and paint hooks. It should report its canvas size through the interface's own-window size question and follow the renamed hooks. A paint request should lead to the whole picture being sent on the next frame, as on Linux, so that every backend behaves alike.

Today `ParentClientRect` on the web fills the rect with `TheWeb.width` and `TheWeb.height`, but only when the "parent" handle is `Canvas` and `WindowAlive` is set. That treats the saver's own canvas as if it were a parent, which only worked because nothing else exists on a page. The interface now separates the two questions, and the Linux side answers `WindowClientSize` by asking X for the window's attributes. So on the web I make `ParentClientRect` a no-op, since there is no parent to measure. I move the canvas check into `WindowClientSize`. It writes width and height only for the live canvas and otherwise leaves the outputs alone, so callers probably need to seed them with defaults. I still need to check that callers do this. `RegisterSaverClass` becomes `PrepareWindowing` and still just returns true. `LeaveTopmostAndQuit` becomes `EndMessageLoop` and still sets `TheWeb.ended`.

`PaintNothing` did nothing. Linux now keeps a flag so that a host-requested paint makes the next frame send the whole picture. To match that, `AcceptPaint` sets `TheWeb.wholePending`. The browser never actually asks for a repaint, because the canvas keeps its pixels, so this costs nothing and keeps the semantics uniform. The header declarations, the core callers, and the other backends still need a look so that every rename lands together.

Tests should cover these cases:
- The size matches `TheWeb` while the canvas is alive.
- The outputs are untouched after `DestroySaverWindow` or for a foreign handle.
- `ParentClientRect` leaves the rect as given.
- `AcceptPaint` sets `wholePending`.
- `EndMessageLoop` sets `ended`.